Routing a storm through a stage-discharge table whose stages are not in ascending order is very slow. Every look-up walks the whole table to find the first pair of neighbours that brackets the stage. A long table with many time steps can then take minutes. Ordered tables are already fast. Unordered tables should be just as quick, and each look-up must still pick exactly the segment the scan picks today: the first in captured order. That choice decides the discharge, and when the bracketing segment has two equal stages it decides whether an error is raised.

Today dischRate checks once whether the stages never decrease. If they do not, it binary-searches. If they do decrease, it falls back to firstBracketingScan, which tests every neighbouring pair in captured order and interpolates in the first one with stages[i-1] <= stage <= stages[i]. That costs a full pass over the table on every step of a routing. Files may now hold up to kMaxStagePairs and kMaxRainfallRows entries, so the product of the two is what makes the slowdown real. Sorting the table is not an option, because the answer depends on the captured order. Any faster method has to return the same first segment.

I plan to build an index once, in the constructor, and only for unordered tables. The index holds the distinct stages in ascending order. Each stage value gets a cell of its own, and each open gap between adjacent stage values gets a cell too. That split matters, because a segment reaches its end stages inclusively but a gap only strictly. Each segment covers a contiguous run of cells. A segment tree over those cells stores, per node, the lowest segment number covering all of that node's cells. A look-up finds the stage's cell and walks from that leaf to the root, taking the minimum along the way. That is logarithmic time, with 0 meaning no segment brackets the stage. Falling segments cover no cells, because a stage must satisfy stages[i-1] <= stage <= stages[i]. A segment with equal stages covers a single point cell. Stages outside the table fall in no cell. firstBracketingScan goes away, and the class gains a FirstBracketIndex member.

A test needs to pin down agreement with the scan on random unordered tables with repeated stages, stages that fall, stages exactly at segment ends, and stages outside the table. Where the first bracketing segment is flat, it must check that CalculationError is still thrown.